Only the edit control exposes DbSource, DbTable and DbField today. The other data-bound controls, such as the button, check box and option button, need the same three properties so a form can bind them to a source, table and field. The list boxes need them too, but their dispatch IDs for these members are numbered differently. Every control should store the names in its binding and notify the container under the right IDs. The edit control's left/right arrow handling should stay as it is, and other controls that host a window should be able to use it as well.

Today ZelEdit implements get/put for DbSource, DbTable and DbField itself. The getters read logic_.dbSource, logic_.dbTable and logic_.dbField through GetName. The setters wrap PutName in com::Guarded and pass DISPID_DBSOURCE, DISPID_DBTABLE and DISPID_DBFIELD. ZelEdit also owns the arrow-key trick. In OnTranslateAccelerator, a WM_KEYDOWN for VK_LEFT or VK_RIGHT fires the KeyDown event and sets forwardingArrow_. It then sends the key straight to the hosted child and returns S_OK, so the container never sees it. OnChildMessage drops the same arrow if it comes back through the message loop without that flag. None of this is reachable from the other bound controls, and copying it into each one would mean several copies to keep in step.

The common base for these controls is BoundControlObject, and it already has GetName, PutName and Binding(). So I'm moving the six accessors there as public members that read and write Binding().dbSource, dbTable and dbField. I still need to confirm that Binding() refers to the same field storage ZelEdit's logic_ used, so the edit control's behaviour doesn't change. The dispatch IDs are harder. The list boxes number these members differently, so a fixed DISPID_DBSOURCE won't work everywhere. I'm adding a template parameter for the first ID, defaulting to DISPID_DBSOURCE, and deriving the other two as +1 and +2. That only holds if DbTable and DbField follow DbSource consecutively in each interface, including the edit's own DISPID_DBTABLE and DISPID_DBFIELD. I need to check that in the dispatch ID header before relying on it. A per-property virtual lookup would also work, but it is heavier than the layout seems to need.

The arrow logic moves into the base as protected helpers. One handles the accelerator step and reports whether it took the key. The other tells OnChildMessage whether to drop a repeated arrow. The forwardingArrow_ flag moves to the base too. ZelEdit's OnTranslateAccelerator becomes a call to the helper with a fallback to the base. Its WM_KEYDOWN case asks the helper whether to drop the key. Its own IsArrow, flag and six declarations go away. Controls opt in to the arrow behaviour; they don't get it automatically.

For tests, the property round-trip table should list DbSource, DbTable and DbField for ZelBtn, ZelCheck and ZelOptBtn, as it does for ZelEdit. It should check that a written name reads back unchanged, including non-ASCII text. A list-box case should confirm the change notification uses the shifted IDs. For the edit control, a left or right arrow should fire KeyDown once, reach the window once and not reach the container.